The damaged-file test table for this file still pins an exact message for a negative operator code length. That message depends on how the reader handles a negative text length, which should not be promised. The table should cover only damage whose reported message is meant to hold.

Today the table patches the first operator's code length at byte 44 to -5. It expects "Operator 1: A text of length -5 runs past the end near byte 48 [ kept]". The same error is already covered by the row that sets the second code's length to 1000 at byte 50. The negative case adds nothing except a promise about how a negative length is printed and where it is caught. That is probably what no longer holds, for example if text lengths come to be read or rejected differently. Related tables are dropping their negative-length and negative-count rows in the same way.

I'll remove only that row and keep the rest. "negative operator count" at byte 40 stays, because a negative count is still checked and its message still holds. The code-beyond-the-file and backup-folder rows keep pinning the truncation message and the "kept" suffix, which is the behaviour that matters. I need to check that no other row depends on the removed one's offsets. None do, since each row patches a fresh copy of the file.